Japanese filenames encoded in Windows code page 932 (Shift-JIS plus the NEC and IBM extensions) use characters such as circled digits, roman numerals, ㈱, № and the variant kanji 髙 and 﨑, and these should decode correctly. That should hold whether the requested locale is ja_JP or en_US, because these bytes turn up in real archives.

The decode tests already cover Hong Kong Big5-HKSCS names under zh_HK, and invalid bytes such as "\x98\x81\xFF" under en_US must still throw UnexplainedBytes. Plain Shift-JIS leaves out the NEC special row (0x87xx), the NEC-selected IBM extensions (0xED/0xEE) and the IBM extensions. So names like "①山田" or "髙橋 ⅱ" probably either fail or pick the wrong candidate. The fix is to make sure the Japanese candidate encoding is cp932 rather than strict Shift-JIS. That work is in the decoder or its encoding list, which still needs a look. I keep the codec, not a hand-written extra mapping, as the source of truth.

The test I'm adding checks a batch of five names that mix the NEC special row, the NEC-selected IBM range and ordinary JIS kanji, plus ASCII spaces and a digit. The bytes are produced by Python's cp932 codec. I run it under both ja_JP and en_US, so detection can't rely on the locale hint alone. The existing UnexplainedBytes check under en_US still confirms that the rejection of unexplained bytes is unchanged.